The kit has no way to see what a single transition looks like partway through. If I want to check a wipe, fade or rule transition at a given step, I have to run the whole engine. I want a kit command that takes a transition kind, a step number, the old and new 800 × 600 pictures, and optionally a colour depth and a rule picture. It should write the frame the engine would draw at that step as a PNG, so transitions can be inspected and compared one at a time.

Today main dispatches on the command word to runners declared in the shared header: list, extract, info and png for inspection, ogg for sound, and chip for the interface archive. Anything unknown falls through to the help handling. Nothing exercises the transition kernel on its own. I'll add a "trans" command that calls a RunTrans(args) runner, declared in the header beside RunChip and living in its own source file, the way the chip tool lives in kit_chip.cpp. I won't fold it into the png command, because transitions need two inputs and a step number, which png's argument shape probably doesn't fit. The header comment and kUsage both get the new synopsis: KIND, STEP, OLD.png, NEW.png, OUT.png, plus --depth (N in the header comment, 16|24|32 in kUsage) and --rule RULE.png.

The runner should treat the old picture as the previous frame too, and it should read RULE.png's grey level as the rule image for the rule kinds. Edge cases it needs to handle: pictures that are not 800 × 600, a missing --rule for a rule kind, and a depth outside 16/24/32. Tests should pin down that step 0 and the final step come out as expected, probably the old and new pictures respectively, and that each depth yields a stable image.